When the USB serial adapter is pulled out, the status line says the connection to the device was lost and tells the user to confirm the port settings dialog to open the port again. Polling keeps failing until someone does that by hand, and the zones get reported as faulty even though the port is the problem. The program should wait for the device by itself and reopen the port once the device comes back. It should not ask about zones while the port is gone, and the status line should say that it is waiting and, afterwards, that the port was reopened.

Right now LinkStatusText(portIndex, portState, condition) looks only at the port state and the PortCondition. Closed with portState -100 gives the "will be opened at the next exchange" line. Open, or Closed with a non-negative portState, gives "port otwarty." Every failure gives its own reason followed by kRetry, which tells the user to confirm "Ustawienia portu". For Lost that is wrong. Nothing is wrong with the settings; the adapter has simply gone away, and reopening the port when it returns is something the program can do without the user.

The poll timer needs a reopen step that runs before each cycle tick. The PollCycle test fixture already shows it: a PortReconnect built from the transport, the port and the clock, ticked before cycle.Tick(), and handed to PollCycle. The status text then needs two more inputs, the reconnect state (Idle, Waiting, Reopened) and the device path being waited for. I pass both into LinkStatusText explicitly. The function then stays a pure mapping that the table test can cover. The other choice would be to teach PortCondition about reconnection, but the condition describes what the OS reports, not what the program plans to do.

The awkward cases are inside Waiting. If the awaited device is missing (NoDevice), or the port has opened on some other path such as /dev/ttyS2, or that other path fails, we are still waiting. The text then names the awaited device, not condition.device, so it keeps saying COM3 (/dev/ttyUSB2) and does not jump to COM3 or /dev/ttyS2. A different rule applies when the awaited device itself refuses with InUse, NoPermission or Failed. Hiding that behind "czekam" would mislead the user, so the real reason is shown. The ending changes to "Port zostanie otwarty, gdy to będzie możliwe.", because the program will keep retrying on its own. Lost always means waiting, even while still Idle, because the transport may report it before the reconnect state has caught up. A successful reopen reports "port otwarty ponownie." so the user can tell the recovery happened. Every failure other than Lost in the Idle state keeps the old retry hint. I factor the reason sentences into a helper so the refusal case and the Idle case share them.

In PollCycle, zones that fail while the port is down must not trigger the "stop polling this zone?" question. They should still reach failCount and commError, with measured values cleared to kNoValue. Once the port is back, they should clear commError within one cycle. A zone that really stops answering after recovery must still be asked about. The MainWindow flow also has to carry the reconnect state through to the status label, and no message box may appear during an unplug and replug.

The tests should pin down the following. The status table gets cases for Lost while Idle; for Waiting with NoDevice, with another device open, and with another device failing; for InUse on the awaited device; and for Reopened. The poll-cycle test should check that nothing is asked during the outage, that the port is reopened within 20 ticks, and that only the zone that is genuinely silent gets asked about afterwards. The MainWindow test should cover the whole unplug and replug sequence: the status text at each stage, commError going from 1 back to 0, and no message boxes shown.